The file open/save dialog opens at an awkward size. Today it takes its natural size hint and then grows by the width of the detail columns plus a large extra margin, and always gains a fixed amount of height. The result is a window much wider than its content needs, while the name column is not sized at all, so ordinary file names can still be cut off. The dialog should open just wide enough to show the places list, a typical file name and its size, type and date whole, with no wasted width. It should also have a sensible height.

Right now `WidenDetails` only sizes columns 1 to 3 of the tree view: size, type and date. Each one gets the larger of a sample string's width plus four average characters of padding and the header's own `sectionSizeHint`. It returns the total of those widths plus another 32 average characters. `AskPerson` then adds that number to `sizeHint().width()` and adds 120 to the height. The hint already includes the places pane and the default column layout, so the dialog gets widened twice: once by the hint and again by the detail widths and the 32-character allowance. The name column is never sized, so the header's default decides whether a name shows in full. I think that is the cause of both the excess width and the clipped names.

My plan is to have `WidenDetails` size the name column as well, with a realistic sample name, and to make the samples a little wider where it matters: "999.99 KiB" and a descriptive type such as "plain text document". Padding drops to three average characters. I am also dropping the `sectionSizeHint` floor, so each column gets exactly the sample width plus padding. The function's return value becomes the actual width the view needs: the four columns, plus the style's `PM_ScrollBarExtent` for the vertical scrollbar, plus one more padding for the frame. That requires including `QStyle`. In `AskPerson` I add about 26 average characters for the places sidebar and set the width to the larger of that sum and the hint's width. That way the dialog never becomes narrower than Qt considers workable, and it never grows wider than the content plus places unless the hint is wider. For height I take the larger of the hint's height and three fifths of the hint's width, which gives a proportionate window instead of a flat +120.

There are edge cases. If the tree view named "treeView" is not found, `WidenDetails` returns 0 and the hint width wins, which is fine. With a long localized date format, or large fonts, the measured widths grow with the font, so the result scales on its own. Without the `sectionSizeHint` floor, a header title wider than its sample could be truncated. That is probably rare, but it is worth checking in other locales.

A test should open the dialog and check four things. The name, size, type and date columns each equal their sample width plus padding. The dialog width is at least the size hint. It does not exceed the columns plus scrollbar, padding and places allowance unless the hint is larger. The height is at least three fifths of the hint's width.